A small SVG document can make the renderer draw an enormous number of elements. Groups that each reuse the group below them several times through `<use>` multiply at every level, so a few hundred bytes can expand into a million shapes. That ties up time and memory long before any pixel limit applies. Such documents should be refused with an `ESvgError` before librsvg draws anything. Ordinary reuse, such as ten thousand rectangles through four levels, must still render. So must harmless oddities like a group that uses itself or a `<use>` that points nowhere.

Today `readSvg` checks `looksLikeSvg` and then runs `checkEmbeddedPictures`. That function walks the document's data URLs with `forEachDataUrl` and spends a pixel budget taken from `DecodeLimits`. Nothing in that check looks at `<use>`. Each reference is expanded when drawing, so nesting multiplies the work: ten uses per level over five levels is already a hundred thousand rectangles. Counting `<use>` elements one by one would not catch this, because the file stays tiny. What matters is how many elements get drawn through the references.

The pass over the document already exists, so I'll have `forEachDataUrl` also collect the uses it meets through an optional out-parameter. The check, renamed `checkBeforeDrawing` to match its wider job, then asks the collected uses how much they draw and compares that with a fixed maximum. Passing the maximum into the count lets the count stop once it is exceeded. That matters because a reference back up the chain, such as l2 naming l4, makes the expansion cycle or balloon to a million rectangles. The count must not itself spend that work, and it must terminate when a group uses itself. A plain self-use should still be read, probably because librsvg refuses the cycle on its own. References to a missing id, to "#", or to an empty href count for nothing. Where the scan reads entities, it must expand internal DTD entities. Otherwise a fifth level written inside an entity would slip past the count. The refusal message should name the maximum and `<use>`.

The test should pin down the boundary from both sides: four levels of ten (ten thousand rectangles) read, and five levels throw. It should also cover the fifth level hidden in an entity, written with single-quoted attributes. Further cases are the back-reference from l2 to l4, the self-using group (read), and uses of nothing (read). A helper that builds the levelled `<defs>`, optionally redirecting the first use of l2, keeps these cases short.